The bring-up test fixture can read a field back, but it cannot build the raw entry image that the hardware would present, read-only fields included. Tests that feed the driver a known register state need this. That includes fields too wide for one word, which continue into the word below.

The fixture already has a helper that reads one field of an entry through asic_reg_field_read. The only way to get a value into an image is through the driver's own write path. That path probably refuses read-only fields such as captured inputs or status, and it also tests the code under test with itself. I want a small static helper that takes a kel_field_ref and a value and sets the bits directly in a u32 image. It gets the word_offset, sbp and width from geometry(f.reg).fields[f.index]. A wide field fills from sbp up to the top of its word and then continues from bit 0 of the word below, so the word index decreases.

The loop takes n = min(left, 32 - bit) bits at a time. The mask needs a special case for n == 32, because shifting 1u left by 32 is undefined behaviour. I shift the value down by n after each chunk. I need std::min, so I include <algorithm>. A test should pin down a 1-bit field at a high position, a field that crosses a word boundary, and a full 32-bit chunk. It should also check that bits outside the mask stay as they were.